The instantiation of the WeightReading parameterized test suite is laid out differently from the layout our formatter produces, so every format check or reformat run flags or rewrites it. The block should match the formatter's style, so that formatting checks pass and unrelated edits don't pick up churn here. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for Scale/WeightReading breaks straight after the opening parenthesis and indents the arguments by four spaces. That is probably not what our clang-format config yields. Its style seems to keep the first arguments on the macro line and align the rest under the opening parenthesis. Once aligned that way, the third ReadingCase, the "ozt" one, no longer fits on one line. So the brace initializer gets wrapped, with the inner reading struct and both expected strings on the next line. I'll take the formatter's output as-is. Hand-tuning a nicer layout would just get reverted on the next format run.

This is whitespace only. The three cases keep their values, decimals, units and stable flags. The expected strings stay byte-for-byte the same, including "\r\n" and the trailing padding in "-    3.250 g \r\n". I'll compare the literals carefully after reformatting. No new test is needed. The existing KeepsItsColumns cases should pass unchanged, and the format check should come back clean for this file.